The libusb transport tests and the SCSI transport tests each carry their own copy of the same emulated-bus setup. Both define the small flash part name, the bridge device config builder and the request-bytes helper. Both also have an identical fixture that checks the LD_PRELOAD mock, adds devices and starts the emulation, and an identical flow fixture that writes the system information and firmware into a scratch app directory and runs the main dialog with a scripted answer. Any fix to one copy has to be made again in the other. The shared setup should live in one place that both test files use.

Right now the USB test file defines kSmallPart as the Macronix MX25V512C, a Bridge(productId, chipId) helper that fills a vbridge::DeviceConfig, and a Request() helper that copies the bytes of a ReceivedCommand. UsbTest derives straight from ::testing::Test. Its SetUp asserts UsbEmulation::InMockEnvironment() and tells the user to run with LD_PRELOAD. It has Add() and Start() helpers, and it owns a VirtualBus and a UsbEmulation, declared in that order so the emulation is torn down first. UsbFlowTest builds on UsbTest. Its SetUp resets the last message id and writes ZEDRIKFU.ini and MainFW.kqfw into a ScratchDir. It holds a ScopedAppDir and a ScriptedDialogLayer, and its Run(answer) queues the answer and drives a CMainDialog through to its exit status. The SCSI test file has the same code nearly line for line, with ScsiTest and ScsiFlowTest.

The cause is plain copying. The fixture is copied in both test files rather than shared. The two copies can now drift, for example in teardown order or in the files a flow run expects.

I plan to move all of this into a shared EmulatedBus.h under an emulated namespace. It will hold Bridge, kSmallPart and Request, a BusTest fixture with the mock check, Add, Start, bus_ and emulation_, and a FlowTest fixture with the scratch dir, app dir, dialog layer, Run and a WriteRelease helper for the firmware file. Each test file then pulls the helpers in with using-declarations, so the many call sites of Bridge(...) and Request(...) stay as they are. UsbTest and ScsiTest keep only what is specific to each transport: Answered and the version probe on the USB side, OpenIndex on the SCSI side.

One choice needs care. Today UsbFlowTest inherits from UsbTest. If it moves to emulated::FlowTest, it loses Answered and anything else UsbTest adds. I have to check that the flow tests only use bus_, Add, Start and Run. They need the Add/Start/bus_ plumbing, so FlowTest should probably derive from BusTest itself. Otherwise the flow fixtures would need diamond inheritance or a copy of the helpers, which is what I am trying to remove. The flow SetUp also writes the firmware in each fixture. The USB one keeps firmware_ for later comparison and also builds an image layout, while the SCSI one writes a fresh build. So WriteRelease should take the bytes rather than build them, and each subclass keeps its own firmware choice. ZEDRIKFU.ini and ResetLastMessageId belong in the shared SetUp, since both copies do them alike.

Member order has to carry over. The bus must be declared before the emulation so the emulation is destroyed first, and the scratch dir must come before the ScopedAppDir that reads its path. The include of ScriptedDialog.h can leave the USB file once Run moves. The SCSI file still includes it for now, and that can be trimmed later if nothing there needs it. The build target for both test binaries probably needs nothing new, since the header is header-only, but I should confirm the include path covers it.

No behaviour should change, so the check is that both suites still pass unchanged under the preload library. That covers the device-order tests, the unplug and timeout cases, and the flow tests that count commands and read the flash. It is also worth confirming that running without LD_PRELOAD still fails in SetUp with the same hint, now coming from the shared fixture.